The tick test table leaves two behaviours unpinned. Nobody checks what the trigger record holds when a single row delays its note by one tick with ED1. Nobody checks a volume envelope whose per-tick step is tiny and negative, where the held 16.16 accumulator sits just under a whole unit. Both cases need expected values so that regressions in note-delay triggering or envelope truncation get caught.

Around the note-delay cases the table checks ED0 and ED7 through the heard output and a two-row ED1 through volume. None of them looks at the trigger output for a lone "C-4 01 .. ED1" row. I want to add that case over 2 ticks, expecting "0 8" from trigger, so the delayed start on tick 1 stays fixed. I have not traced in the player how the trigger output is formatted, so I should confirm that "0 8" matches its meaning before relying on it.

The envelope case builds on the existing restart case. That one has a first point at tick 2 and a step of -524288, and between restarts the accumulator stands at its held value. I use points (1, 1) and (65535, 0), which gives 1 down over 65534 ticks and a 16.16 step of -1. After tick 1 the accumulator is 65535. It has to read as 0, not be rounded up to 1, both on later ticks and while it is held across the restart. So the expected env output is "0 1 0 0 1 0" over 3 ticks. If the player rounds or computes the step differently, this case fails, and the player code still needs a look to be sure it truncates.